The support report still carries personal details that a player does not expect to send. Paths in the preset folder are written out in full, with the home folder and user name, because that folder is kept as it is. Removable-media paths such as /media/alice/… or /run/media/bob/… show a user name. The kernel version can carry a distribution's build tag. The report should write every home-folder path from ~, write the user folder under a media mount as USER, and name the kernel by its version number only. It should also say at the top what it holds and list the editor's settings, so the player can judge the report before sending it.

Today withoutHomeFolder walks the line one position at a time. At each position it first checks the `kept` folders of PrivateFolders. If one starts there, it copies the whole folder through unchanged and jumps past it. Only then does it try the home folders, which it replaces with ~. The app side fills `kept` with the preset folder through privateFolders(keptFolder). The present test pins this down: a preset path such as /home/alice/Documents/KORVA/Qelt X/Preset/Pedal settings 1.json comes out unchanged, while the style.txt file next to it becomes ~/Documents/…. That exception is exactly the leak. The preset folder lies inside the home folder, so keeping it whole writes the user's name into the report.

The fix for that part is to stop keeping anything. I drop the `kept` list from PrivateFolders and drop the parameter from privateFolders(), so the preset folder is handled like any other folder in the home folder. Any caller that passes the preset folder has to change. The PrivateFolders{{"/"}, {}} initialisers in the tests shrink to one list. The integration test that used to allow the home path only in front of the preset folder now checks that the home path does not appear anywhere in the report.

Removable media are a separate case, because /media/alice is not under the home folder. I could add the current user's media folder to the list the way the home folder is added. But a console line can name another user's mount (bob, carol), and the user name found at run time may not match. Matching the mount points themselves is simpler and covers everyone. When "/run/media/" or "/media/" begins a path, the next folder name becomes USER. I list /run/media/ first because it is the longer prefix. The edge cases need care. A match counts only at the start of the line or right after a character that ends a folder name, so /srv/backup/media/erin/x.wav stays as it is. The folder name must be non-empty and followed by a separator, so /media/cdrom on its own names no one and stays. Paths in quotes have to work, so I rely on endsFolderName treating a quote as an end. That needs checking in the helper, since the test has '/media/carol/x.wav' and "/media/dave/y.wav" on one line.

For the kernel, I keep the leading run of digits and dots and drop everything from the first other character. That gives "6.1.0" for "6.1.0-18-amd64" and "6.18.44" for "6.18.44-fc-v1523", and leaves "10.0.22631" and "23.1.0" as they are. A string that does not start with a version, like "#1 SMP PREEMPT_DYNAMIC", gives the empty string. That is better than passing the text through. supportReportBase should call this on QSysInfo::kernelVersion() when it builds the operating-system line.

The report text also needs a statement right after the title saying what it holds. That statement uses the console-line and trace-message limits, names the serial numbers, and says how paths and user names are written. It mentions the editor's settings only when editorSettings is not empty, so a report without them does not claim to hold them. The settings themselves go after the algorithm line, under an "Editor settings:" heading, as two-space indented "name: value" pairs. The app side has to fill them in. The integration test expects entries such as look, mode and resampling.

The core tests should pin down a preset path on Unix and on Windows written from ~, each media case above, the kernel cases, and the exact order of report lines, with the statement first and the settings block before the console. The app test checks that the home path is gone entirely, that a /media/<user> line comes out with USER, and that line 1 starts with "This report holds: ".